The browser front end warns and names outputs differently from the command line. It compiles MML that is not text without saying why. It never warns that a passage is silent. It cuts the tape name short everywhere, not just in the header. Each output should behave and word its messages the same way the command line does.

Today Prepared carries only the song, map, passage, passage_given, the tape name and the image bytes. compile_source truncates tape_name to kLongestTapeName at once, so later code cannot tell the name the request gave from the one the header will hold. The wasm handlers build the tape image, MIDI and WAV themselves. The MIDI and WAV handlers hand-pick warnings, and the only one they give is left-out notes. I want every handler to go through the shared output table and the command line's warnings. For that, Prepared has to carry what the table and the silence warning need. That means tracks_chosen, taken from /solo or /mute. It also means nothing_to_hear, set when the compile already warned "nothing-to-hear", so the passage-silence warning is not given twice. I also add an output_source(request) method that fills an OutputSource.

Instead of truncating early, I keep the full name and truncate only where the picture title shows a source's name as the header will hold it. For an image, the header's own name stays unless the request gives one. compile_source should also refuse a source that is not text, using why_not_text. Tests should pin down a few things. A long tape name given for MML stays in full but is cut in the title. An image keeps its name when the request gives none. /solo on a silent track gives the silence warning. A nothing-to-hear song warns only once.